Two of the panel UI's X-server screen tests, the small-screen test and the full-screen 1280×1024 one, each carry their own copy of the same loop. That loop shows every scene, waits for the window, feeds any input, steps the clock past glides and fades, checks the rendering and looks for cut parts. The copies can drift apart, and fixing one means remembering the other. The shared walk should live in one place, and each test should keep only its own per-scene checks.

Right now ScreensOnX and SmallScreens both derive from PanelOnDesktop. Each has a walk method that runs the same sequence for every Scene. It sets a SCOPED_TRACE on the name, calls onUi(s.show) and waits for desktop->waitViewable on the view's window. If the scene has input, it waits for the view to become the active window before sending the input. It then steps the clock by 1000 twice, because a glide's end may start a fade. Last come renderedAsNow and an empty cutParts check. The only differences are how the view is reached and what follows. SmallScreens fetches the view on the UI thread through a function, then takes a settled screenshot and checks that every shown text stays inside the part of the window on the screen. ScreensOnX holds a fixed view and only keeps a screenshot.

I plan to move the loop into a common base, SceneWalk, in its own header that brings in cut_parts, laser_scenes and on_screen for both tests. Its walk takes a view getter, the scenes and a per-scene callback that runs after the shared checks. I want a getter rather than a plain pointer because SmallScreens really needs to fetch the view lazily on the UI thread. ScreensOnX can just wrap its pointer in a lambda. Each test's walk then shrinks to a single call.

One subtlety is that the ASSERTs inside the callback return only from the lambda. The base walk probably has to check HasFatalFailure after each step so that a failure still stops the walk, the same way the inline ASSERTs did. The tests themselves should still pass on every screen size, and their screenshot names should not change.